Tandorino can only be played with a mouse or a touch screen. A child who uses switches, one or two sensors instead of a pointer, cannot play it at all. We want a way to start the program in switch scanning mode from the command line, choosing one or two sensors. With one sensor the user should also be able to set how many seconds the highlight stays on each button, within sensible bounds. Seconds should be accepted the Italian way ("1,5") as well as with a dot. A bad value should get a clear message in Italian, like the other command-line errors, and the help should show which options take a value.

Right now RigaDiComando knows only three options of its own besides help and version: voce, schermo-intero and senza-coppie. None of them takes a value. testoAiuto prints each option's names with their dashes, padded to 20 characters, then the description. It never looks at valueName, because no option has had one. Error handling is split across branches. The parse-failure branch builds its reason into m_errore, wraps it in the "tandorino: …; \"tandorino --help\" elenca le opzioni." sentence, and calls fine(statoRigaSbagliata). The positional-argument branch writes out that whole sentence again by hand.

I'm adding two value-taking options. "scansione" takes N, the number of sensors. "intervallo" takes S, the seconds each button stays highlighted. Since they take values, the help has to show that. Otherwise "--scansione" reads as a plain switch. So testoAiuto will append a space and the valueName after the joined names when there is one, and keep the same -20 padding. I'll give both options short value names, "N" and "S", so the column stays aligned. The descriptions state the accepted range and the default (2 seconds) for intervallo.

Two more validation failures are coming, which makes four places that would repeat the wrapper sentence. I'll pull that into a local lambda, sbagliata, which takes only the reason, formats m_errore and calls fine(statoRigaSbagliata). The parse branch then just computes motivo and hands it over. The positional-argument branch shrinks to one call. I keep the existing wording of each message so current users and tests see the same text.

For scansione I accept exactly the strings "1" and "2". Comparing strings rather than parsing an int rejects "01", " 2" and "2.0", which is what I want for a count this small. For intervallo I replace commas with dots, parse with toDouble, and require minimum ≤ value ≤ maximum, using the constants 0.5 and 10. Both ends are inclusive. NaN fails the comparison, so the negated condition rejects it. Anything that isn't a number is rejected through the ok flag. The error quotes the value exactly as the user wrote it, comma included, not the normalised one. Validation runs only when the option is set, so an unset option keeps whatever default m_opzioni already has. An option given with no value is already caught by the parser's "Missing" branch. I only write m_opzioni.sensori and m_opzioni.passo when the option is present. passo is set to qRound(secondi * 1000) milliseconds, so 1,5 becomes 1500 ms. The help text promises a 2-second default, so I still need to check that the default of passo in the options struct really is 2 seconds, and that sensori defaults to no scanning.

Other code has to follow. The options struct needs sensori and passo fields, plus a chrono include if it lacks one. Contesto now owns a Scansione with impostaScansione, which hooks the voice announcement up. Whatever starts the game has to read the parsed options and actually turn scanning on with the chosen sensor count and interval. That wiring still needs a look.

Tests should pin down the following. "--scansione 1" and "--scansione 2" are accepted, and "0", "3" and "uno" produce the exact Italian message quoting the value. "--intervallo 0,5", "0.5" and "10" are accepted, and "0,4", "10,1" and "abc" are rejected. "1,5" gives 1500 ms. Leaving either option out leaves its default untouched. The help line shows "--scansione N" and "--intervallo S". The unknown-option, missing-value and unexpected-argument messages stay word for word as before.